Three problems show up in the video output's render loop. When one pass both follows the parent window and places a picture of new proportions, the device can be resized twice in a pass, to a size the child does not keep. The reported frame rate is wrong in two ways: windows after the first read one frame short, and a window spanning a pause reports a rate at which nothing was actually shown. And an instance stopped while its device is still being made can still draw. The loop should resize once per pass, report honest rates, and stop drawing once stopped.

Right now `place_child` does two jobs at once. It calls `adjust_vout_region`, and when that reports a change it immediately tells the device the new child size through `steps.resize`, along with the Wine repaint hack. `place_child` has two callers in a pass. `follow_parent` calls it when the parent moved, and `place_picture` calls it in `VOUT_PREFERRED` mode when a picture of new proportions arrives. If both fire in the same pass, the device is resized to an intermediate size first and then again. The first resize is wasted work, and on a device that takes a resize slowly it is a real cost.

I want placement and resizing to be separate. `place_child` will only move the window and record in the loop state that the size changed. A new step, run in `run_pass` after `place_picture` and before anything is painted, hands the final child rectangle to the device once and clears the flag. Clearing the flag when it runs means a pass with no size change does nothing. The Wine hack moves with the resize, so it still triggers exactly when the device gets a new size. `steps` no longer needs to reach `place_child` or `place_picture`, so their signatures get shorter.

The rate has two separate faults. When a window closes, the frame that closes it also opens the next window but is not counted there. So every window after the first holds one frame fewer than it showed, and at a steady 32 frames a second the later windows read short. Only the first window counted its opener itself. `closed_window_rate` needs to know whether it is closing the first window. The loop state carries that as a flag, which is cleared once a rate has been produced. The header and the counter's tests change with it.

The second fault is pauses. The existing test case of one frame over three seconds shows what happens: a window that spans a stall reports a fraction of a frame per second, and that number describes nothing that was on screen. I will use the previous `last_presented_us` to spot a gap of more than a second before presenting. When there is one, I reset `t0`, `frames` and the first-window flag, and store zero in `fps_milli` so the statistics do not keep showing a stale rate. `last_us >= 0` guards the very first frame. That relies on `last_presented_us` starting out negative, which I still need to check in the stats initialisation. A gap check of "greater than" one second keeps a window that is exactly one second long from tripping it.

Stopping needs attention too. `steps.ready` may create a device, and that can take a while. If the instance was stopped in the meantime, it should not draw. `draw_and_present` will check `obj->done` after `ready` returns. `run_pass` will also check it before calling `needs_paint`, so a pass that has just resized does not start painting for a stopped instance. The alternative of checking only at the top of the pass would miss the slow device creation, which is exactly where the stop is most likely to land.

The tests should pin down the counter's arithmetic. A non-first window of 29 counted frames over one second should give 30. Driving 32 frames a second for three seconds through `freamrate_step` and `closed_window_rate` should yield exactly three closed windows, each at 32. The pause reset and the single resize per pass live in the render loop and are harder to unit test. They are probably best checked by resizing the parent while a new-proportion picture arrives, and by pausing playback for a few seconds and watching the reported rate.